In scripts where a loop body declares a variable on every pass (say `var $tmp`), each declaration looks its name up again. It also makes every compiled use of that name search again for what the name now means. Declarations and the reads that follow them should stay cheap inside hot loops, and the results must not change.

Today AddToCurrentScope appends the object, gets its slot through SlotOf (a hash lookup of the name), and bumps the slot's generation. Each NK_VAR node keeps its own binding and bindingGeneration, so after every declaration each node that uses the name calls Bind on its next run. That redoes a search whose answer is already known: the object just added to the innermost scope is what the name means. I am moving the cached meaning onto ENameSlot itself as bound and boundGeneration. AddToCurrentScope sets both right after the bump, and Lookup in EExecutor reads the slot. A declaration then leaves every user of the name already bound.

The compiled NK_DECLARE node already holds its slot, so I pass it through Declared into object.slot, and SetOrAddObject hands it on. When it is null, SlotOf is used as before. Other callers building an EScriptObject probably leave slot null, but I still need to check that it defaults to null. bound is only trusted while the two generations match. I need to confirm that Forget bumps the generation when a scope dies, so a destroyed object is never returned. Tests should cover a loop that redeclares a variable every pass and reads it, and a shadowing declaration in an inner block: inside the block the name gives the inner value, and after the block it gives the outer one.